In ensure_layout, the font line height is re-read from the label metrics for every entry inside the nested placement loops, although it never changes during one layout pass. Read it once per pass instead, so the loop stays tidy and does no repeated work. Label placement must come out exactly as before.

Right now ensure_layout takes a reference to *doc.label_metrics and computes arrow_width once, before the loops. Inside the loop over kLayoutKinds and their entries, it builds a LabelMetrics for each label, and that call asks metrics.height() each time. The metrics object is the same for the whole pass, so the height cannot differ between entries. Hoisting it into a line_height local next to arrow_width matches how arrow_width is already handled. It also makes plain that only the label width varies per label.

I keep the value as an int, which is what LabelMetrics takes now, so place_label gets the same numbers. The per-label width from label_width(doc, label) has to stay inside the loop. The window and working regions are untouched. No test needs a new behaviour; existing layout tests should just give the same placements.